Some lines in the test sources are longer than the column limit the project's formatter now enforces. An example is the first customer row in the seed INSERT in addCustomers. Re-wrap these lines so the formatter check passes cleanly. The SQL and the test behaviour must not change.

The first tuple in the multi-row INSERT into cis_zakaznici, the Čermák row, runs past the column limit. It does so once the indentation inside the QStringLiteral call is counted. The other rows are short enough. The same limit is also hit in other test files, in long exec calls, takeMessage arguments and QVERIFY expressions. All of these need re-wrapping in the formatter's style.

The fix is purely mechanical. I split the string literal before its final 'pozn' value. Adjacent literals concatenate, so the SQL text stays exactly the same. That includes the space after the comma and the trailing ", " that joins it to the Adam row. I keep the split at a token boundary so the result stays readable. I don't rewrite the statement or move the data into a helper, because that would change more than layout. No new test is needed. The existing tests that rely on these customers should behave the same, and a formatter dry run should report no differences.